The simulated switch shell cannot send a RADIUS request on demand. Operators want a "test aaa" command, like a real switch has. It should authenticate a user, or send an accounting request, to a server or through a group's members. It should print the answer so that server and group configuration can be checked directly.

Right now the shell's builtins stop at simulate. That one only pokes at the AAA service's test state: a server dies or comes back, a counter takes a value, or time passes. Nothing in the shell sends an actual request. The parser's builtin enum has no slot for one. The negative shell_param constants run only to -10, sim_elapsed, so the test command has nowhere to put its host, group, user, password or accounting choice. I am adding test_aaa to the builtin enum and five new parameter slots, -11 through -15. This reuses the same negative-id scheme the simulate arguments use, rather than inventing a separate argument mechanism. Host and group are probably alternatives in the grammar, and accounting is a choice flag instead of a password.

Alongside this, run_builtin has to dispatch test_aaa. The shell header needs the new function, which returns true when the user is authenticated or the accounting request is answered. builtin_text needs a help string. The command definitions that wire these parameters into the grammar still need a look. Tests should pin down a few things. A host request uses that server's key, ports, timeout and retransmit count. A group request tries live members in order. The server's statistics count the request. The result is false on rejection or no answer.